The writer-port transport keeps a counter of the driver's reset requests, and a test reads it. Nothing depends on that count. The test should instead check the behaviour that matters: a reset on a writer port puts nothing on the wire, so the peer's first message is still the packet.

Today Control on CWriterPortTransport only increments m_controlRequests. ControlRequests exposes that count, and its only reader is the test, which calls Control(1) after the peer has gone and checks that the count is 1. That check proves the call was made, not that it had no effect on the peer. What I actually need to guarantee is that nothing is sent for the reset. So I drop the counter and its accessor, and I reword the header comment to say nothing is sent. A surviving counter would be dead state kept only for a test.

The test calls Control(1) right after Open, before the first Write, so anything it sent would land ahead of the packet. The existing check that the peer's first message equals the 36-byte packet then covers the no-output rule with no extra accessor. Calling it after the peer has gone would show nothing, so that late call and its count check go. Close still returns 0.